Every member and component keeps its own generated code-line buffer for its whole lifetime. That buffer is created up front and still holds the generated lines after they have been written into the module. This wastes memory on large projects, where most members hold no generated lines most of the time. Once the lines are in the module, neither classes nor members should keep them.

Today the VXMember and VXComponent constructors each call make_shared on a VXCodeLines, and CodeLines() simply returns that pointer. The buffers live as long as the objects do. The writer empties a member's buffer before generating into it, but nothing empties it after the text reaches the module. So every member kept in the backup, and every component, holds its last generated lines. Calling Clear() afterwards would drop the lines but keep an object per member, so I'd rather make the buffer lazy. CodeLines() creates it on first use. The pointer becomes mutable so the const accessor can still be used, and ReleaseCodeLines() resets it.

Internal uses of mCodeLines-> then have to go through CodeLines(), because the pointer may be null. Those are in CreateProcedure, PropertyCode, CreateInterface and the writer's NewClassText. ClassCodeText must check for null before reading the lines, then reset the pointer. The writer releases a member's lines once they are appended, and NewClassText resets the component's buffer once the text is taken. ClearRest resets the buffer instead of clearing it. A test should write a designed project and check that every component's and member's CodeLines() count is zero. It should check this after the first write and again after an update that adds a member.